The run file is named by swapping the database's extension for ".runs". For a database that is itself named "Taxes.runs", that name is the database, so a start could write its run entries into the database. Any other file a clerk keeps under that name could also be written over. The run file needs a name that can never be the database. The program should only ever write, lock or remove a run file that is plainly its own. Run files left by the last release should still be picked up once.

Today `RunFilePath` takes the database path and replaces its extension with ".runs", so "Levy.db" and "Levy" both map to "Levy.runs". The file is opened without following links and used only when it is a regular file. That check does not stop "Taxes.runs", a real database, from being its own run file. It also does not stop the program writing into a regular file of the clerk's that happens to sit at that name. I'll name the run file like the journal: the database's whole file name, links resolved, followed by "-runs". "Levy.db" becomes "Levy.db-runs" and "Taxes.runs" becomes "Taxes.runs-runs", and such a name can never equal the database.

The name alone is not enough, so I also tighten what counts as the program's file. A run file is either created new, exclusively, never through a link, with its first line written at once. Or it is an existing regular file with a single link, not the same device and inode as the database, whose first line is the program's own. Anything else at that name is left untouched and the start falls back to the full check. This covers a clerk's file, an empty file, a link, a folder, another database, or a hard link to something. The last release's ".runs" file is kept reachable as `OldRunFilePath`. It is read once, when the new file is made, and removed only if it passes the same test.

The tests should pin the new names, including "Taxes.runs" to "Taxes.runs-runs", while the old name stays "Levy.runs". A database named "Taxes.runs" should start twice, stay byte-identical and still open. Each foreign thing planted at the run file's name should come through unchanged.